When the program starts for the first time, it creates an empty database and the user has no vocabulary to work with. A starter textbook is shipped in a "grundwortschatz" folder next to the program. On a first start, that textbook should be loaded automatically, with visible progress, so the program is usable right away.

Today the start sequence in TProgrammstart::Ausfuehren builds the TDatenmanager on the data folder, and nothing fills a brand-new database. OrdnerImportieren already imports a whole folder of XML lesson files in one transaction. That is the right tool. It has no way to report progress, though, so I give it an optional callback that is told the 0-based file index and the file count before each file. The callback defaults to empty, so existing callers stay unchanged. A "first start" is only known before construction. That means I check whether TDatenmanager::Dateiname() exists in the data folder before creating the manager. I do not try to decide afterwards whether the database looks empty.

I declare a free function, GrundwortschatzEinrichten, in the header. That needs forward declarations of QWidget and TDatenmanager. The function returns silently if the folder is missing. It shows a modal QProgressDialog with no cancel button, because a partial import makes no sense. It calls processEvents so the dialog repaints. If the import fails, the transaction leaves the database empty but usable, so I log the error and show a warning instead of aborting. A test should confirm that an existing database is never re-imported, that a missing folder is a no-op, and that the callback sees increasing indices below the file count.